The three places that read a hexadecimal address (register addresses, 16-bit board addresses and the sim address) each carry their own copy of the "0x…" / "…h" spelling handling, and the copies already disagree on edge cases. They should all accept exactly the same spellings.

ParseRegisterAddress strips a leading "0x"/"0X" when the text is longer than two characters. Otherwise it strips a trailing "h"/"H", but only when the text is longer than one character, and then hands the rest to parseDigits in base 16. parseAddress16 and parseSimAddress repeat the same logic, except their suffix branch only requires non-empty text. A bare "h" is therefore treated differently depending on which parser sees it. That kind of drift is what copy-pasted parsing produces, and fixing one copy will not fix the others.

Rather than patch each copy into agreement, I'm moving the stripping into one HexDigits helper in link/HexText.h and having all three callers use it. Each caller keeps its own validation and error wording, which differ on purpose: the sim address also limits length. Tests should pin down the single-character "h" case, plain digits, both prefix cases, both suffix cases, and "0x" on its own, so the shared rule is fixed in one place.